When a saved result cannot be handed off to the plug-in, because the path holds a line break or the hand-off file cannot be written, callers cannot tell. The error is logged and shown, but they carry on as if the hand-off worked. Callers need to learn whether it succeeded so they can react.

Today `handOff` returns nothing. It checks `handOffCarries(path)`, then tries `appendHandOffLine(resultFilePath, path)`. Either failure is logged through `logError` and shown with `showCriticalBox`, and then the function simply returns. From outside, a successful append and a refused or failed one look the same. `offerToPlugin` just calls it, and other callers, such as the result-saving flow with its list of written files, probably want to know whether the plug-in really got the line. That way they avoid treating the result as delivered, or go on to a next step after an error box.

I'll make it return bool: true only when the append succeeds, false on either failure, after the error has already been logged and shown. That way callers do not show a second error. The declaration and its comment in the header change to match. Existing callers that ignore the result keep working.

A test should pin down three cases. A path with a line break gives false and writes nothing. A hand-off file that cannot be written gives false. A normal path gives true with the line appended.